In the report designer, there is no way to drag a variable from the data tree onto the canvas. Users want to drop a variable and get a memo showing it as "[Nome]" at the drop point, which saves typing field references by hand. The drag should also work between designers or programs.

This header already defines a custom MIME type for copied objects, so a paste can travel between designers and even between running programs. It has nothing for a single variable, though. The data tree cannot start a drag that the canvas would recognise. I am adding a second MIME type for a variable that holds only its name in UTF-8. I am also adding a small pair of functions: one builds the QMimeData, the other reads the name back. That way the tree and the canvas agree on one format instead of each hand-coding it. Besides the custom format, the builder sets plain text to "[Nome]", so dropping into a text editor still gives something useful.

The reader returns an empty string when the data is null or lacks the format, and it trims the name. Callers treat empty as "no variable". I still need to wire the data tree's drag start and the canvas drop handling, which creates the memo at the drop position. A test should check the round trip with a non-ASCII name. It should also check that null data, or data without the format, gives an empty result, and that the text is bracketed.